The capacity test for the song's event list is hard to follow. Its name still speaks of "PutEvent" although the call is insertEvent. It splits one fill loop into special cases and checks only the slot just past the end rather than the whole free tail. It also never asserts what inserting an end marker returns. I want a shorter test that pins the 2000-event limit that callers rely on, and that is named for what it proves.

Today the test inserts an end marker and checks only that eventCount stays 0. It then inserts MAX_EVENTS − 1 ticks expecting false, one more expecting true, and then tick 999999 expecting true. It checks the count and that songEvents[MAX_EVENTS] is an end marker. Last, it builds an event with root set to 7 at tick 40 and expects it in slot 1. All of that can be one loop from 0 through MAX_EVENTS inclusive at 40-tick steps. The expected result of each insert is whether i >= MAX_EVENTS − 1. So the insert that fills the list reports full, and the one after it, a new tick, is refused and also reports full. That covers the old 999999 case without a magic tick. The final count must still equal MAX_EVENTS.

For the tail I'll use the existing ExpectFreeTail helper instead of testing one slot, so any stray write past the count is caught. I'll assert directly that insertEvent(Event(END_TICK)) returns false. The final count also shows nothing was stored. The replacement check doesn't need the root tweak: Event(40, 7, 0) already differs from the event stored at 40, so finding it in slot 1 proves a used tick is replaced even when the list is full. The comment should say why the limit matters: callers' own checks depend on the list never passing 2000.